When a measurement finishes, the window shows only a reference frequency and a 432 or "no 432" badge. Nothing explains why. A user who sees "433.3006" or "440" cannot tell how far A4 sits from 440 Hz, how sure the program is, or whether it found any steady pitch at all. Hovering over the badge should show a short explanation: the estimated A4, its offset in cents from 440 Hz with a confidence, or a note that no steady pitch was found, followed by the reference found. The text should be refreshed every time a measurement completes.

Today MeasurementCycle::tick adds each spectrum frame into state_.spectrumSum. MeasurementCycle::complete runs searchReference over that sum, clears it, sets the frequency text and toggles the badges. The sum carries across a Stop and a later Start. It is only emptied when a measurement completes. The cycle keeps no finer estimate of tuning, so the controls have nothing to explain with. The MeasurementControls interface has no method for a tooltip either.

My plan is to keep a tuning accumulator, tuning_, next to the sum. Each tick feeds it the frame together with the sample rate. The rate is recovered by rounding binWidth times kSpectrumCells, because binWidth is the rate divided by that count and then rounded to float. In complete I take the estimate and clear the accumulator in the same place as spectrumSum.fill, so both follow the same lifetime. I also add setBadgeToolTip(const std::string &) to MeasurementControls and call it with text built from the estimate, the best reference and the decimal separator. One tooltip serves both badges: fPitchDetector sets it on img432_, img432No_ and lblNo_, since only some of them are visible at a time. Every implementer has to gain the override. That means the Qt window, the recording fake in these tests, and the idle controls in the benchmark.

I could have derived the text from bestReference alone. But the search answers a different question, and it cannot honestly say "no steady pitch" or give a confidence, so a separate estimate is the better fit. Clearing the accumulator anywhere other than completion would make the tooltip describe different audio from the frequency text.

The tests need to pin down exact strings. Silence must give "No steady pitch was found in this audio\nReference found: 440 Hz". A steady line at cell 160 is 215.33 Hz, which reads as A3 of A4 = 430.66 Hz. It should produce "A4 = 430.7 Hz, 37.1 cents below 440 Hz (confidence 100 %)" followed by "Reference found: 433.3006 Hz". One more test has to show the lifetime rule. Five ticks of tone, then a Stop, then a Start with silent transforms, must still report A4 = 430.7 and 433.3006. After that, a fresh measurement of silence must go back to 440 and the no-pitch text. This proves the estimate carries across Stop but resets on completion.